Opening a link on a pseudo-terminal fails with "refused the line settings", because tcsetattr reports EINVAL when the device keeps 8N1 instead of what was asked. Pseudo-terminals should open when the speed and raw mode actually took effect, for example for testing without hardware.

Right now the settings routine configures raw mode with VMIN 1 and VTIME 0 and calls tcsetattr with TCSANOW. Any nonzero return throws LinkError with kErrSettingsRefused and the strerror text. A pseudo-terminal accepts the call but keeps its own character size, parity and stop bits, and tcsetattr then reports EINVAL. So a device that is usable in practice is rejected. I don't want to ignore EINVAL outright, because a real serial port that truly rejects the speed would then pass silently.

Instead, only on EINVAL, I read the settings back with tcgetattr and check the things the link depends on. The output speed must match what was requested, ICANON must be clear, and VMIN must match. I deliberately don't compare character size or parity, since a pty changes those. Any other errno, or a failing tcgetattr, still throws, but the message reads errno again after the check runs. Tests should cover three cases: a pty opens without error, a mismatched speed under EINVAL still throws, and a non-EINVAL error still throws.